In the statistics screens, an amount that cannot be computed shows up as "nan" or "∞". This happens when a period's sums overflow. It affects the revenue bar chart tooltip and the other revenue and indicator texts. Such figures should read "—" so the screens never display meaningless numbers.

Right now BarChartCA::infoBulle passes Indicateurs::revenuJour for the hovered bar straight to Formatters::montant. If the server sends amounts large enough that the day's revenue sum overflows, the result is not finite, and the tooltip prints it as is. The same call to Formatters::montant is made in the revenue tab, the KPI cards and the line-chart tooltip. Fixing each call site with its own isfinite check would scatter the logic. Instead I'll add Indicateurs::montant next to pourcent and texteTendance. It writes the amount the way Formatters::montant does, but returns "—" for a non-finite value. Every statistics caller then switches to it and drops the base/formatters.h include.

In this file, the change amounts to that one call and the include. I also move QValueAxis after QVBoxLayout in the include order. A test should hover a bar whose day revenue overflows to infinity and check that the tooltip reads "—". It should also check that an ordinary amount still matches Formatters::montant's output.